When several files are converted in parallel and their output names collide, which file gets the plain name and which gets " (2)" depends on thread timing. The names should come out the same as when the files are converted one by one, in list order, so results are reproducible.

Right now ConvertInParallel has each worker take the next index and call ConvertFile straight away. The reserved-target logic only keeps two conversions from claiming the same path at once. When two inputs map to the same base name, whichever thread reserves first gets "Same.pdf", and another gets a numbered name. Results are stored by index, but the names themselves follow timing, not order.

I want file i to pick its name only after files 0 to i-1 have picked theirs or finished without one. Sorting names afterwards would mean renaming files already written, and serializing all conversions throws away the parallelism. So each worker marks its turn with a scoped TNamingTurn around ConvertFile, sharing one TNamingOrder per batch. TReservedTarget waits for that turn, and the turn's destructor releases it even when a conversion fails before it asks for a name. Otherwise later files would wait forever. A test should start the threads in reverse order, let one index return early, and check that the names still come out in index order.